Several feature and surface command classes accept their inputs through setters but give no way to read them back afterwards. Examples are projecting a curve onto a surface, offsetting or extending a face with a distance and continuity, and trimming a face with a curve. Code that needs to inspect or snapshot a configured command, such as the scripting bridge, therefore cannot recover what was set. Each of these commands should expose its configured inputs through read-only access.

Right now the projection command stores m_curve and m_surface through SetCurve and SetSurface. The command with SetContinuity stores m_face and m_distance but only exposes GetEdgeIndex and GetContinuity. The trimming command has SetFace, SetTrimmingCurve and SetProjectCurve with no matching readers. The scripting side is gaining a snapshot path for feature and surface slots, along with helpers like runSnapshotCommand and replaceShapeOnLabel. That code probably has to read back the configuration a command was given, to record or rebuild it. I could keep a parallel copy of the arguments in the caller, but that risks drift. A const accessor is cheaper and keeps the command as the single source of truth.

I'll add inline const getters that return the shapes by const reference and the scalars by value. The name GetTrimmingCurve mirrors its setter even though the member is m_curve. The sibling command headers get the same treatment, so the naming stays consistent. A test should set each input, then read it back and check that it is unchanged. It should also confirm that an unset shape reads as null.